Several lines in the stream backend test file are longer than the project's column limit, or are laid out differently from what the formatter produces. One is the tar backend lambda and another is the name generator passed to INSTANTIATE_TEST_SUITE_P. A third is the alignment of the MemoryStream seek case table. The file should match the project's formatting rules without any change in behaviour, so that format checks pass and later edits show only real changes.

The tar backend lambda in backends() builds its archive with a single chained TarWriter call. That call, and the open-file check with its early nullptr return, each sit on one long line. The lambda that names each instantiation of StreamBackends also fits on one overlong line. In the MemoryStream seek test, the case table's columns are almost aligned, but the gap before the fifth entry of the first row is one space short of the formatter's alignment. Nothing here is a logic problem. The lines just break the column limit that the rest of the project is being brought into line with, and other files get the same treatment for long calls and initializer tables.

I want exactly the output the formatter gives, not hand wrapping. Manual breaks would drift again the next time someone runs the tool. So the TarWriter expression goes to a continuation line after the assignment. The if statement breaks before its return. The name lambda's body opens onto its own lines. The table keeps its rows and only gains the one space of padding. Every token, value and seek case stays the same, so the existing tests need no new assertions. They should still build and pass unchanged, and the format check on this file should report nothing.